When a file fails to open and the file list refreshes, the list loses its position, so the next arrow key starts again from the top. The list should stay at the failed file, or the nearest remaining row, so the user can keep stepping forward past it.

Today subRefreshFileList calls list->refresh() inside a SkipListClick scope, and after that nothing puts back the index the list had before. In an "error" refresh that position matters, because the user was stepping through files and one of them failed. The plan is to capture fileName() and listIndex() before the refresh. After it, if the action is "error", I look the name up in listing().names() and call setListIndex on the row I find. Doing this inside the SkipListClick scope should keep it from firing a click and opening the file again. I also want it to leave the row unselected, though whether setting the index leaves nothing selected still needs a check in FileListView.

Matching by name handles rows that shift around the failed file. If the file has disappeared, I fall back to the old row, clamped to listCount() - 1. I skip all of this when the old index was negative or the list is now empty. Other actions keep the current behaviour.

Tests should pin down three cases: the same file stays current after an error refresh, the clamped row is used when the file is gone, and no open is triggered. The FileList2 refresh and clearing strSelFileName stay as they are.